The project-services query treats the project number and the date as two unrelated boxes, each reloading on its own. They are one query's criteria. Changing either should reload the services once when the clerk leaves either box, and simply passing through should not reload.

Today the constructor registers two separate onLeave watchers, one on editcodigo_projecto and one on editfecha, each calling carga(). Each watcher probably only knows about its own box. So a load started from one box does not count for the other, and the pair is never handled as the single criterion it is. Other screens now pass groups to onLeave: TFConsultaEstandar groups its text and mode, and TFProSolicitudServicio groups its date and hour boxes. I do the same here and hand both boxes to one onLeave. Its second list, the boxes whose change only counts without being watched, stays empty.

I could loop over the boxes as the old consulta code did. That keeps two independent watchers and the same problem, so the group form is better. A short comment says why the two belong together. A test should change the project, then the date, leaving each, and check that carga runs for each real change. Tabbing through both untouched should not query again.